When a patch is applied on a kernel that lets only a privileged process link a file by its descriptor, and /proc is not available, a new file falls back to being a named temporary while it is being placed. In that case, temporaries that an ended writer left in the same folder are never cleaned up, so they stay in the game folder. They should be swept once per folder, just as when a file starts out named.

Today the once-per-folder sweep runs only in FolderWriter::Create, and only when the file is already named right after creation. NewFile::Place can also turn an unnamed file into a named one. That happens when linking fails, no temporary name exists yet, and g_linkThroughProcRefused is set, so BecomeNamed is called. FolderWriter::Place gets nothing back that says this happened, so it never sweeps. That is exactly the sandbox case: a file first created unnamed ends up as a named temporary in a folder that was never swept. I will give NewFile::Place an out-parameter, becameNamed, set from BecomeNamed's result. FolderWriter::Place can then sweep whenever that flag is set, even if the placement itself later fails. Both callers will share a small SweepOnce helper that keeps the FirstSweepOf guard, so the rule stays once per folder and process. The alternative is to sweep on every Place, but that would touch folders where no named temporaries are made, which goes against the comment's intent.

The test in PatchesAreAppliedWithoutProc should pin this down. I will move the first patched file into data/ and put a leftover there first, named with platform::kTempFilePrefix and given mode 01644, which is probably what marks an unfinished temporary. After the run, a.txt must be applied in place under data, and TemporariesBelow must come back empty. The second file still goes through staging.